While the program panel is open, it takes over the window's text-input handler to catch Escape and Ctrl+C. That fights with the editor's own keyboard, which already has closers for overlays. The panel gets skipped whenever a text box holds the keys. Escape should close the panel through the editor keyboard like the other overlays, and Ctrl+C should still copy. Keys should keep leaving the field alone while the panel is open.

Right now open() calls takeEscapeKey. That grabs the GLView text-input handler, unless one is already set. The handler closes the panel on Escape, copies on Ctrl+C, and swallows every other key so nothing reaches the field. releaseEscapeKey, called from close(), hands the view back, and ownsEscapeKey_ tracks whether we took it. This is a second keyboard path running beside the editor keyboard. It silently does nothing when another text handler exists, and the header comment already notes closeIfOpen as the way a keyboard that asks its closers should reach us.

I'll drop the GLView takeover, and the Director and GLView includes with it. In the editor key bindings, the predicate that holds keys back from the field will also count an open program panel, so the field stays untouched. Escape then reaches closeIfOpen through the editor's closers; that closer registration probably needs checking. For Ctrl+C I'll add an EventListenerKeyboard on layer_ with scene-graph priority, so it goes away when the layer does. A test should check that Escape closes the panel, that Ctrl+C copies, and that other keys don't edit the field while the panel is open.